The teasel wrapper can create .NET objects and list their members, but host code still cannot call a method, call through a delegate, or read and write a property on them. These calls are needed to actually use .NET objects from the host. The exported class interface must also include them, so the plug-in can link against them.

Today CMType exports creation, release and member enumeration. An existing test checks the demangled list of exported symbols for the class interface, and that list ends with _RecvObjectFields before the CWrapInit and gcroot entries. I am adding the call surface to the header: a static SetDelegateFuncPointer that takes the plug-in's DelegateFn, plus _Invoke, _InvokeDelegate, _GetField and _SetField. A new source file does the value conversion and the calls. The exported set therefore grows, and the export test has to list the five new signatures exactly as they demangle, with wchar16 appearing as char16_t.

The test pins down that each member is exported under TEASEL_API with the parameter types the plug-in expects. Those types are CMObject*, hAutoArg*, hValue*, CMPropertyInfo*, and the six-parameter function pointer taken by SetDelegateFuncPointer. A wrong argument type would show up as a link failure in the plug-in, so it is better to catch it here. How calls behave, including conversions and errors left in the host's error slot, is covered in the separate invoke test against Mono. This test only guards the interface.